Two ufunc behaviours differ from what NumPy users expect. When `out=` shares memory with an input in a shifted way, such as `f(x[1:], ..., out=x[:-1])`, a multithreaded call can read elements that another thread has already overwritten, so the result depends on the thread count. Every ufunc should give the values it would give if the input were a copy. Separately, a negative `num_harmonics` in `fourier_square_wave` makes the whole call fail with ValueError. That element should instead be NaN with NumPy's "invalid" flag raised, so that `np.errstate` governs it and the other elements are still computed.

Today every loop builds an `Operands{args, steps}` and hands its range function to `drive_loop`, which splits the elements across threads according to the work. `evaluate_range` also reads the non-time parameters once whenever their steps allow it. NumPy copies an overlapping input only when reading in order could see a value already written. When the input runs ahead of the output, NumPy passes the overlapping buffers through and relies on element i being read before any later element is written. Splitting breaks that assumption: a thread working on an earlier chunk can find its inputs already overwritten by a thread working on a later one. The read-once shortcut for parameters is also wrong in this case, because writing one element can change a parameter that a later element reads.

I don't want to make a private copy of the inputs. NumPy has already judged that in-order evaluation is correct, so I only need to honour that order. The plan is to detect overlap from memory extents with a new `output_overlaps_inputs` helper in its own header. It may report an overlap that never actually happens, which only costs speed, but it must never miss a real one. Identical pointers (true in-place), n == 1, and interleaved same-stride views count as clear. An `Operands` then carries a `forward` flag. When the flag is set, `parameters_fixed` starts out false and `run_loop` calls the body directly on this thread with a checkpoint that never stops. That is acceptable for the damped and transient loops, whose elements are cheap.

`fourier_square_wave` does not fit that pattern. One element can hold an enormous number of harmonics, and a never-stopping checkpoint would make Ctrl-C wait and would keep the interpreter lock. So its forward path sends one element at a time through `drive_loop`. For each element it reads the count only after the earlier elements have been written, and derives the work from that count. The driver can then still run signal handlers and release the lock. If the driver reports a pending exception, the loop returns and leaves NumPy to raise it.

For negative counts I am dropping the up-front scan that built a message and called `raise_in_loop`. `ElementInputs` becomes templated on the count type so the sign survives; today the value is cast to uint64 on load, which loses it. A negative element calls `feraiseexcept(FE_INVALID)` and yields a quiet NaN. `element_work` also has to accept the signed type and charge a negative count as a single unit, because casting it to unsigned would look like a huge job. I still need to check that a flag raised on a worker thread reaches the calling thread's floating-point status, which is where NumPy probably reads it after the loop. If the driver does not carry it back, the warning would depend on which thread ran the element.

The docs have to change with the code. The common text should say that an overlapping `out=` gives the values of a copy. `num_harmonics` gains a Warns section (RuntimeWarning, FloatingPointError under `invalid="raise"` after `out=` is written), and the ValueError entry under Raises goes away. The include list changes too: `cinttypes` and `cstdio` were only needed for the message, while `cfenv` and `limits` are now needed.

Tests should cover the following:
- A shifted overlap, in both directions, under several thread counts, for each formula, compared with the result of the same call on a copy.
- In-place and interleaved outputs, which stay on the parallel path.
- A parameter operand that overlaps the output.
- `[2, -1, 0]` under `errstate(invalid="ignore")` giving `[1.0, nan, 1.0]`.
- A warning by default, and FloatingPointError under raise with `out=` still filled.
- A uint64 count of 2**63 or more, which should still be accepted.
- Ctrl-C interrupting a long forward fourier call.